The emulator's AnswersSent() count can lag behind what the library has already read. A test that sees the library receive an answer may still find it uncounted. The count should include every packet the library has read, so that tests relying on it stay reliable.

Today SendItem calls SendAll to write item.bytes to the library's connection, and only after that returns does it take mutex_ and add item.packetsEnding to answersSent_. Between those two steps the library can already have read the packet and reacted. Another thread can then check AnswersSent() and find it short by item.packetsEnding. That is a race in the order of the steps, not a wrong total.

I'll move the increment under the lock to just before SendAll. If the send fails, I take the count back before DropConnection, because the item is resent whole on the next connection and must not be counted twice. This means the count can briefly run ahead of what the library has read. The header comment should say only the direction that holds: a packet the library has read is always counted. A test should hold the library-side reader right after it reads a packet and check that AnswersSent() already includes it. A second test should force a send failure and check that the count returns to its earlier value.